The loading screen code and its tests do not follow the project's current formatting style. Wrapped argument lists are aligned under the opening parenthesis. Several test assertions that call runLoadingScreen with two lambdas sit on one long line. The header declaration, the source definition and the tests should all match what the project's formatter produces, so that running it leaves these files untouched and later edits show only real changes. Behaviour, test expectations and the public signature of runLoadingScreen must stay exactly as they are.

Right now the declaration and definition of runLoadingScreen split the parameter list after the second parameter. The continuation is aligned under the opening parenthesis. The test file does the same in isMessage's std::any_of call and in the std::count_if that counts the "Planting Trees" frames. The assertions in ShowsProgressWithAMessageThenGeneratingObjects, ClosingTheWindowEndsItAtOnce and AWorldAlreadyLoadedSkipsTheWait each put the whole EXPECT_EQ, with its nested runLoadingScreen call and two lambdas, on a single line. The bare runLoadingScreen call in MessageChangesAfterTwoSeconds is also one long line. None of this matches the style the formatter now wants, which is probably why it rewrites these files whenever it runs.

The style I'm moving to breaks straight after an opening parenthesis. It indents the continuation by a fixed four spaces from the statement and then packs the arguments onto as few lines as fit. For the signature, all three parameters then fit on one continuation line. For any_of and count_if, the begin/end pair and the lambda fit together on one indented line. The EXPECT_EQ cases come out looking a little odd. The formatter breaks inside the runLoadingScreen call because its arguments are lambdas, indents those arguments further, and puts the second EXPECT_EQ argument, the LoadingResult value, on its own line. I'm keeping that shape exactly as the tool emits it. Hand-tuning it into something prettier, or fencing the blocks off from formatting, would only be undone or drift on the next run.

I'm not touching logic. The lambdas stay the same: the clock returning time or 0.0, the random source returning 0.2f, 0.0f, or stepping through draws with std::min clamping the index. So do the FakeLoadingView settings and every expected value, including the seven frames, the twenty "Planting Trees" frames, the three polls and the "Closing Game... :(" text. Only whitespace and line breaks move. The string literals and the comments beside the assertions must come through intact.

Besides the test file, the header declaration of runLoadingScreen and its definition in the source file need the same reflow, so the two stay textually parallel. The comment above the declaration stays as it is. Other files in the project may carry the old alignment style too, and they still need a look. I'll limit this pass to the loading screen pieces.

Since nothing behavioural changes, I'm not adding new tests. What has to hold is that the existing LoadingScreen tests still compile and pass with identical expectations. Running the formatter over these three files afterwards should produce no further edits, which confirms the layout matches the configured style.